The MySQL check can hang far longer than its configured timeouts. The connect and read/write timeouts apply to each network read separately, so a server that sends its handshake a few bytes at a time can keep one check running with no end. The whole login should finish or fail within one bound, derived from the existing connect and read/write timeouts, and report a clear timeout error. Error text the server sends back should be made safe before it goes into the result. The check should also report errors and timing the same way the other probe checks do.

Today `Execute` looks the host name up under the connect timeout, creates the handle, and sets TCP, no option files, the connect, read and write timeouts, and no reconnect. It then calls `mysql_real_connect` and blocks until that returns. The library's timeouts limit each single read or write, not the whole exchange. A peer that answers just often enough to reset the read timer can stretch the handshake and authentication without limit, and the check's thread stays stuck the whole time. I also see that `response_time = ElapsedMs(start)` is repeated before every return. Moving to the shared probe base, as the UDP, Rsh and SNTP checks are doing, lets the base do the timing and handle escaped exceptions.

I can't just raise or lower the library's own timeouts, because they stay per-operation. The connector's non-blocking API lets me drive the state machine myself. I set `MYSQL_OPT_NONBLOCK`, call `mysql_real_connect_start`, and keep calling `mysql_real_connect_cont` until the status is zero. Before each wait I check one `net::Deadline` covering the whole login. For its length I use `(connectTimeout_ + readWriteTimeout_) * 1000` milliseconds. That budget is one connect phase plus one read/write period, which is probably generous enough for an honest server. The helper returns an optional bool: nullopt when the deadline ends the attempt, otherwise whether a handle came back.

The wait loop has several edge cases. When the library also asks for `MYSQL_WAIT_TIMEOUT`, I cap the poll at `mysql_get_timeout_value_ms` so its own timers still fire, and I pass `MYSQL_WAIT_TIMEOUT` back only when the poll ran out and the library had asked for it. If the poll ran out and the library had not asked for a timeout, I loop and let the deadline check at the top end things. POLLHUP and POLLERR count as readable so the library sees the closed socket and reports its own error rather than hanging. A negative poll result is treated as EINTR and retried; the deadline still bounds that. If there is no valid socket or no requested events, I poll zero descriptors so the call is just a sleep. If revents match nothing the library asked for, I loop without calling `_cont`.

The result has three outcomes. A timeout fails with "MySQL Connection Error:Connecting to the server timed out." inside the usual target brackets. Success keeps "MySQL Connection Succeed". A refused login keeps the trimmed `mysql_error` text, but that text can quote bytes the server sent, so it goes through `ServerText` first. `mysql_close` still runs on every path after the handle exists, including one left mid-connect. The early returns for the lookup failure and out-of-memory lose their elapsed-time lines.

The base class change needs matching pieces. The constructor now calls `ProbeCheck` and `Execute` becomes `Probe`. `EscapedErrorText` builds the same "[host:port@database MySQL Connection Error:...]" shape from `ErrorMessage(e)`. `CleanUp` has nothing to release, because the handle is closed inside `Probe`. I need to confirm against the header that these are the hooks the base expects. I also need to add `<optional>` and `<poll.h>`.

For tests, a fake server that accepts and then trickles handshake bytes slower than the per-read timeout should make the check fail with the timeout text. It should end within roughly the combined bound rather than running on. A server that closes right after accepting should give the library's own error, not a hang. An error message with control characters should come out escaped. The success and access-denied results should keep their current wording.